Every allocation, reallocation and free in the CIM-XML library calls into the collector to make sure the current thread is registered, even though a thread only needs registering once. On hot paths such as parsing, where Expat allocates constantly, this adds a needless call per allocation. Registration should be checked cheaply and performed only once per thread.

Right now cimxml_malloc, cimxml_realloc and cimxml_free call cimEnsureCollectorThread every time. So do the module entry point, the client entry point and cimxmlParseMessage. That function probably does its own lookup to see whether the thread is known. It is idempotent, but it is not free, and it runs once per Expat callback allocation. I want a per-thread bool, declared in the memory header as an initial-exec __thread variable, so that testing it costs one load. An inline helper in the header tests the flag, calls cimEnsureCollectorThread only when the flag is clear, and then sets it. The flag itself is defined in the allocator source file. I prefer a plain __thread with initial-exec over thread_local, which can add guard or wrapper calls, and over caching inside cimobj, because the check has to be inlined at each call site.

Every current caller of cimEnsureCollectorThread in the library switches to the helper. In cimxml_free I also test the size threshold before GC_get_find_leak, so frees of blocks above the threshold avoid that call. Including cimobj.h in the header makes the helper self-contained. One edge case is a thread that the collector unregisters while our flag stays set. Nothing should do that, but it still needs a look. A test should allocate from a fresh thread without calling any entry point first and confirm that the thread is registered and that later allocations still succeed.